The test sources mix naming styles. Helpers local to a test file, and the methods of the shared temporary-folder helper, are camelCase, while the rest of the test support code (Labelhost, FileText, SourcePath, Lines) is PascalCase. The naming check reports every one of these. One dialog test also pulls in a C-style system header where the C++ one would do. I want the tests renamed so they follow a single convention and the check passes cleanly, with no change to what any test does. Without that, real findings get lost among style warnings.

The dialog test file defines a set of free helpers in an anonymous namespace: findProgram, windowName, actOnWindow, pressKey, pressReturn, pressEscape and storedParameter. Its fixture, LabelhostDialog, has a settings() accessor. All of these are camelCase. The file also reaches into TempDir through path() and write(). The other helpers it calls, such as Labelhost, FileText and the Display() method of its own Xvfb class, are already PascalCase, so the file currently follows two conventions at once. It also includes <signal.h> next to the POSIX headers.

The cause is drift, not a bug. The naming rule wants functions and methods capitalised, and these helpers predate it or slipped past it. TempDir is changing to Path() and Write() in the shared test support, and OleVariant's type() is becoming Type(). Every caller therefore has to move anyway, or it will stop compiling. Suppressing the rule per file would leave the inconsistency in place and keep the noise. Renaming the file-local helpers in the same pass costs little, because none of them is visible outside its translation unit.

I'm replacing <signal.h> with <csignal> because that is what the include-style check asks for in C++ code. One thing needs care. The Xvfb class probably stops the server with kill() and a signal constant. <csignal> guarantees the constants, but kill() is POSIX, so I need to confirm it still gets declared once the C header is gone. On glibc, <csignal> probably brings it in. If it doesn't, the build will tell me, and I'll need an explicit POSIX include. I'm leaving <sys/wait.h> and <unistd.h> alone.

Name collisions are the edge case. The fixture's accessor becomes Settings(). Nothing in this file has a local called settings, so there is no shadowing. In the commands and settings tests, settings stays a local variable, which the rule still allows in lower case. StoredParameter now exists in two test files with different signatures, but each lives in its own anonymous namespace, so the two copies can't clash at link time. In the dialog file the X11 type is always written ::Display, which keeps it apart from the Xvfb::Display() method; that doesn't change here. The call sites inside the std::async lambdas also have to move, since they pass PressReturn and PressEscape as callbacks to ActOnWindow.

Beyond this file, every user of TempDir and OleVariant::Type has to follow: the commands test, the settings test (whose inode helper becomes Inode), and the JSON-to-VARIANT test with shown and errorOf. Probably other test files use the helper too, so I'll search the tree for the lower-case TempDir method names rather than trust the ones I remember. The member m_dir and the behaviour of every helper stay as they are. Only names and one include change.

Since behaviour must not move, the existing tests are the check. Everything has to compile, and each test has to pass exactly as before. The dialog test skips when Xvfb is missing, so it needs a machine with Xvfb to actually exercise the renamed ActOnWindow and PressKey path and not just compile it. The no-display test must still see exit code 1, the cancelled message, and an empty settings file. Rerunning the naming check on the tests should then report nothing for these names.